The module-loading code builds the `_LANGS` and `_TONES` dictionaries with inline loops, unlike `_COUNTS`, which uses the shared dictionary conversion helper. Make all three tables go through one conversion path, so they cannot drift apart and the load function stays short.

Right now `load` sets `_COUNTS` through `dict_of(t.counts)`. For `t.langs` and `t.tones` it declares two `nb::dict` locals and fills each with a loop. Each loop puts `vx::py::from_u32(k)` as the key and `vx::py::from_u32(v)` as the value. That is duplicated boilerplate, and a fix to the conversion in one place could miss the others. The obvious cleanup is to call `dict_of` for both tables, the same way `_COUNTS` does. A generic lambda over the two maps would also work, but it would be a second helper that does the same job.

The risk is whether `dict_of` really converts both keys and values with `from_u32` for the map types of `langs` and `tones`. I need to check its template or overloads. If it only handles the value type of `counts`, I have to widen it, or these calls will not compile or will convert differently. A test should import the module and check that `_LANGS` and `_TONES` hold the same keys and values, as Python strings, that they held before.